The main window test harness can't tell which commands the program writes to a simulated scan tool, so tests can only check outcomes and not the exchanges behind them. Tests need a record of every command sent to the simulated box, in order, without changing how the simulator answers.

Right now makePort gives back app::simulatedPort(simulator) unchanged for any port in simulatorPorts. It gives back a SerialTransport for ports in serialDevices, and an absent InProcessTransport for any other port. Nothing in the harness sees the bytes going out. The simulated port is an InProcessTransport, and its toDevice callback carries the writes into the simulator. So I can cast the returned transport to scan::InProcessTransport, keep the original toDevice, and put a wrapper in its place that appends each write to a new QByteArrayList member, sent, and then forwards it. This stays inside the harness and needs nothing new from app or scan. The static_cast relies on simulatedPort always returning an InProcessTransport, which I still need to confirm.

The wrapper captures this. That is fine as long as the harness outlives its transports, which probably holds because window is declared after sent and is destroyed first. Serial and absent ports are not recorded. A test should pin down that the simulator's replies are unchanged and that sent lists the commands in the order they were written.